Several source files don't match the project's formatting rules. Some lines run past the column limit, and an include block is out of alphabetical order: QComboBox comes before QCheckBox in the placement status file. Reformat the affected files so the formatter check passes and diffs stay clean. Behaviour must not change at all. This is whitespace, line breaks and include order only.

The placement status source lists QComboBox ahead of QCheckBox in its Qt includes, which breaks the sorted order the formatter expects. The constructor's member-initializer list is packed onto one long line that exceeds the column limit. In ShownFrame, the if-with-initializer checks for a frame that is dragging or sizing and returns it on the same line, and that line is also too long. The other files have the same kind of problem: the CModeStatus constructor signature and its setMinimumWidth call, two EXPECT_EQ lines in the SnapSizing test, a queryAccessibleInterface call in the placement test, and the SnapSizing call and inside lambda in CChildFrame::SizingStep.

I am not changing any logic, so I let the formatter's layout decide everything. I swap the two includes. I put one initializer per line after the colon, and I move the return in ShownFrame onto its own indented line. The loop bounds, the dragging-or-sizing condition and the fallback to m_nCurpod stay exactly as they are. The separate include of the mode controller header in the placement test is not formatting and needs its own look. There is nothing new to test. The existing placement and snap-sizing tests should pass unchanged, and the formatter check should report clean.